The add-in object that a host calls through IXlsFromVBA is not yet shown to keep exceptions from escaping. Calls such as get_FileName forward to the side that answers the add-in's requests. If that side throws, the exception could cross the COM vtable into the host, which is undefined behaviour and may crash Excel or VBA. Such a call should instead return a failure code (E_UNEXPECTED for an ordinary error) and leave the out parameter empty.

In this test file, Recording is a BridgeRequests implementation that logs each request and returns fixed answers such as "f" for FileName. It is declared final, so I cannot derive a variant that misbehaves. The add-in object created by CreateXlsFromVBA reaches the answering side through the handle set by put_Handle. Elsewhere in the project, member calls are being wrapped so that a throw turns into an HRESULT, and this surface needs the same guarantee. It is probably also where a failure is most likely, because the answering code is arbitrary host-side logic. I am pinning this down with a test rather than relying on the general wrapper alone. How the add-in's members map exceptions to codes still needs a look, so the test should state the expected outcome and not assume it.

I am removing final from Recording so that a local Failing subclass can override only FileName to throw std::runtime_error, while every other answer keeps its recording behaviour. The test starts the answering side on handle 0x4321, creates the add-in, and binds it to that handle. It then calls get_FileName inside EXPECT_NO_THROW and expects E_UNEXPECTED, with the BSTR left as nullptr so that the host frees nothing. I also need <stdexcept> for the exception type. At the end the test clears the handle with put_Handle(0), releases the add-in and stops the answering side, so no state leaks into the tests that follow.